The interface panel stores whatever link it shows, even links that were only tried, and a tried link is kept at quit. Changes should count only after Accept. Closing the panel without Accept should put back the stored settings, and Accept should mark the sensor as set up. The GUI test fixture has to support both cases: a returning user whose sensor is already set up, and a first-time user with no settings file and no sensor set up.

The program now keeps an accepted connection and a "sensor set up" mark separate from the link's live settings. The mark lives in its own accepted-link store beside the settings file. Only an Accept writes that store, and the program probably connects at start-up only when the mark is present. In the fixture, start() writes a settings file pointing at a closed loopback port if none exists, then calls InitApplication. Existing tests expect the program to connect at start-up to whatever link that file names. Without the accepted-link store, those tests would start as if no sensor had been set up.

So start() writes the accepted link from the settings file's own connection, using WriteAcceptedLink and ReadConnectionSettings, and asserts success before InitApplication. I want this as the default rather than adding the write to each test, because nearly all tests assume a set-up sensor. A sensorSetUp member, true by default, controls it. A new startFirstTime() clears the member and starts with no settings file. That lets a test pin down the new-user path, where nothing is connected or accepted by itself. The Accept test then checks SensorSetUp and the stored protocol and port.